The code that reads icons, both from an .ico file and from an icon group inside an executable, decodes each image's entry twice. The same six fields are copied out by hand in two places, at bare byte offsets such as 2, 4, 6, 8 and 12, and the cursor type is a literal 2. This is hard to read and easy to let drift, since a fix made to one copy can miss the other. I want the entry layout to be named once and read in one place, with no change to what is parsed or to any error message.

Today parseIconFile and readExeResources each build an IconImage field by field. Width, height, colour count and reserved come from the first four bytes of the entry, planes from offset 4 and bit count from offset 6. The .ico path then reads the image size at 8 and the file offset at 12. groupImages reads the count at header offset 4 and the resource number at entry offset 12. The only constant the header checks use is ICON_TYPE, and the cursor case compares against a bare 2. The layouts agree: an .ico file entry and a group entry are identical up to and including the size field. After that, the 16-byte file entry has a 32-bit offset and the 14-byte group entry has a 16-bit resource number, and both of those sit at 12. That match is why one reader can serve both.

My plan is a small helper, iconEntry, that takes the buffer and the entry's start and returns an IconImage with its six shared fields filled in. Each caller keeps what differs between them. parseIconFile still reads size and offset itself, and readExeResources still matches the number from groupImages and attaches the data. I could have given the helper a flag and had it also read the tail of the entry. The tails differ in width and meaning, though, and the callers handle them differently, so keeping them outside keeps the helper honest.

For the offsets I will add named constants. ICON_TYPE_AT and ICON_COUNT_AT cover the header. ICON_PLANES_AT, ICON_BITS_AT, ICON_SIZE_AT and ICON_PLACE_AT cover the entry, with a comment saying that the place is the file offset in one layout and the resource number in the other. CURSOR_TYPE replaces the literal 2. In parseIconFile I read the type once into a local and use it for both the accept check and the choice between "is a cursor, not an icon" and "is not an .ico file". The wording and the conditions stay exactly as they are. getLE16 appears to return something wider than 16 bits, since its result is stored in uint32_t and size_t values, so I will cast to uint16_t explicitly where its result goes into planes, bitCount or the group numbers.

On bounds, the helper does no checking of its own and relies on the caller. parseIconFile checks that every entry fits before it loops. groupImages only returns numbers whose whole entry lies inside group.size(), and readExeResources indexes entries by position among those numbers, so each `at` it passes is within range. That guarantee needs to stay true, and the helper's comment or callers should not imply otherwise.

No other code should need to change, but I still need to confirm that no other file reads these entries with its own literal offsets. If one does, it should use the same constants.

Behaviour should be identical, so the tests should pin it down as it stands. A valid multi-image .ico should give the same widths, heights, colour counts, reserved bytes, planes and bit counts as before. A file with type 2 should still produce the cursor message, and any other bad header should still produce the generic one. An executable's main icon, read back through the group, should report the same fields and data. Round-tripping an .ico through set and read, if that path exists, is a good way to show that both readers agree.